The quick second look now trusts every table from the first order. A hospital system that saves a header with some drugs and the rest about a second later can have an order packed after the short wait, and the late drugs miss the bag. Each order should wait about a poll until the table has shown enough orders saved whole. Once a late drug appears, the short wait should end for the rest of the run.

Today `DetailSettling::Quick()` is true whenever `settleMs_` is above zero and no row-by-row saving has been seen. Row-by-row is only detected when a later read of an order finds different, non-empty rows, or when rows change under a marking. So a fresh settler uses the short `kSettleMs` wait from its first order. Rows saved a few hundred milliseconds apart are caught. Rows saved a second apart are not: the second look sees the same partial set and packs it, and the evidence arrives too late.

I want the short wait to be earned. Until a number of orders in a row have each been found whole at first sight and unchanged a poll later, every order waits `kRowByRowSettleMs`. A system that saves in pieces will, sooner or later, be caught changing by one of those orders. I pass the threshold as a new constructor argument, so tests can set it to 0 or 2. An order is counted only once, only when its first sight already had drugs, and only once it has aged at least the row-by-row wait. Any late drug sets row-by-row and clears the count. The alternative is to start in row-by-row mode for good, but that would make the short wait unreachable for systems that do save whole.

The existing tests that rely on a quick table need a settler built with a threshold of 0. The old check that a fresh settler plus `Forget` is not quick no longer makes sense, because a fresh settler is now not quick anyway. The new test should pin down that, with a threshold of 2, `Quick()` starts false. A look 400 ms after first sight must still say `kFirstSeen`. A look at 4000 ms must settle. After two such orders `Quick()` must be true, and a late drug must turn it false again.